Several step tests, Rkadout and Rkabook among them, copy the same check word for word. It puts a folder where the parameter file should be, presses F12, and expects only the writer's message and an idle, usable screen. The copies can drift apart. The check should be written once and shared.

Today the end of Rkadout's AMissingRecordOpensEmptyAndAFailedWriteStays does everything inline. It clears messages, makes a directory at paramPath() so the file cannot be replaced, ticks chkDeslBun, and plays F12. Then it expects one shown message, an empty handedTo, and a screen that is visible, enabled and not busy. Rkabook's test does the same after setting txtOtFname. Only the edit to the screen differs between them. The failure check after it is identical, so it belongs in the shared fixture as a helper that takes a steps::StepScreen.

Order matters in one place. The edit still happens in each test, and it now comes before the messages are cleared and the folder is created. The old code did those two things first. That is fine as long as clicking chkDeslBun neither writes the file nor shows a message. I think it does neither, but I should confirm it. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. The fixture also needs includes for StepScreen and KeyScript. The expectations themselves stay exactly as they were.